The test named DevicesCheckFormatsLevelsAndSizes has grown past what its name promises. Beside the format, cooperative-level and buffer-size checks on the keyboard, it also asserts that exclusive background mode is refused, that a range property on a keyboard is refused, and the object counts and data size of the stock mouse and joystick formats. The test should keep only what its name covers, so that a failure points at the right behaviour.

Right now the keyboard section of this test covers several things. It sets a data format, rejects a DISCL_FOREGROUND-only level and a null window, and accepts kKeyboardLevel. It then reports DIERR_NOTACQUIRED before Acquire, rejects a wrong size in GetDeviceState, and returns DI_NOEFFECT on a second Unacquire. Mixed into this are three checks that belong to other concerns. One expects DIERR_UNSUPPORTED for DISCL_EXCLUSIVE | DISCL_BACKGROUND. One expects SetProperty with a DIPROPRANGE to fail on the keyboard. The last pins c_dfDIMouse2.dwNumObjs at 11, and c_dfDIJoystick2 at 164 objects and 272 bytes. The last three are facts about constant tables, not about device behaviour, so they don't fit this test's name.

I'm dropping those lines rather than moving them into a new test. That matches the rest of this tidy-up, which also cuts the shared-mouse tail from the exclusive-mouse test and thins the key-name cases. Before I drop them, I still need to check whether the unsupported-level and unsupported-property paths are exercised anywhere else. If they aren't, that coverage goes away, and I should either accept that on purpose or add a focused test for it. What remains should still pin the full lifecycle in order: the format is accepted, the bad levels are refused, the good level is accepted, the not-acquired error comes first, the size check holds, and the double-unacquire returns no-effect.